On short screens, below about 700 pixels of work area, the settings box and the other-systems box at the bottom of the main window take close to half the height. The snapshot view and list are then cramped. There, each box should fold to a single line so the view and list get the room.

Today ComputeMainWindowLayout uses one set of formulas for every height. The view and the list end 197 pixels above the bottom. The settings box is 74 high and starts at h - 184, and the other-systems box sits below it. On a low work area these fixed heights eat a large share. I could scale the box heights with h, but the text inside them does not scale. So I use a clear switch instead: below the threshold I fill a separate folded layout and return early. The header gets the threshold, the two folded heights (44 and 40) and a folded flag, and the existing path stays as it is. In the folded layout the settings box starts at h - 117 and the other-systems box at h - 67, which leaves 6 pixels between them. The view (h - 186) and the list (h - 418) both end 130 above the bottom. The bottom margin matches the unfolded one.

The flag has to reach the widgets. The fold code should show one cut line per box and keep the full text as the label's accessible name. HistorySpanLabel must hide when the capacity note is hidden or the label would spill past the box. It must also re-place itself on ShowToParent and HideToParent events. Tests should pin down 1024x699 against 1024x768, the tiny 200x400 case where sizes still stop at zero, and going back to full size on resize.